Asking the stream layer for the current directory always fails today: it returns -1 with an empty string. Callers such as the log, which writes to the current directory when no folder is set, need a real answer now, before the stream table exists. It should report the process's own current directory, the same one the plain-file functions use.

Right now StreamTableCurrentDir is a stub. It raises KY_NOT_BUILT, empties the buffer when there are at least two bytes, and returns -1. The platform layer's file header now offers GetCurrentDirectoryW, which returns the directory as "Z:\...". I can use that directly, so the answer matches what CreateFileW resolves relative paths against. I don't want a separately tracked directory, because it could drift from the real one.

The caller passes a size in bytes and the call counts in UTF-16 units, so I pass bytes / 2. A null buffer or fewer than two bytes returns -1 without touching anything. If the buffer is too small, GetCurrentDirectoryW returns the needed length including the terminator, which is at least units, and leaves the buffer unchanged. So a result of 0 or one that is at least units counts as failure, and I write an empty string myself. A test should cover three cases: a normal directory returns 0 with its text, a buffer exactly one unit short gives -1 and an empty string, and a null buffer gives -1.